The preview tool's error messages echo raw command-line text: an unknown option, a content folder that is not there, or a scenario file path. When that text holds control characters or bytes that are not printable, they go straight to the terminal and can garble the message. These three messages should print such input in a readable, harmless form.

Today the preview tool's main passes argv[i], operands[0].c_str() and file.c_str() straight into fprintf when it rejects an unknown option, a missing content folder or a missing scenario file. Those strings come from the user, or are built from user input with dir / "txt" / (name + ".dat"). Any escape sequences or odd bytes in them reach stderr as they are. The converter tool is getting the same treatment through platform::printable, so I use that helper here too and keep both tools consistent. I don't write an ad hoc filter in this file.

For the unknown option I pass `a`, the string_view of the argument, rather than argv[i]. For the file path I pass file.string(). I do this because fs::path's c_str() is not a char string on every platform, and printable probably takes a narrow string or view, which I still need to confirm. The exit status of 2 and the message wording stay as they are; only how the offending text is rendered changes. A test should pass an option and a folder name that contain a control character, then check that stderr carries the escaped form and the exit code is still 2.